When a script declares a line-tag prefix with "&linetag prefix=…" and a later text line happens to start with that character, the line becomes a tag. If that tag is unknown, the error says only "unknown tag or undefined macro". Authors can't tell that the prefix swallowed their text. The error should name the prefix, as the author wrote it, so the cause is obvious.

The header of the parsed script storage exposes add and setParam per block index. Nothing records how a block came to be. By the time the engine reports an unknown tag, it cannot tell a bracket tag from one made by a prefixed line. So I need a per-block note that the parser can set and the engine can read: a setter taking an index and the prefix string, and a lookup returning a pointer that is null for blocks with no prefix. Only a few blocks ever get a prefix, so a sparse map keyed by index in the store fits better than a field on every block. It also needs counting in memoryBytes. Storing the first character as the script gave it, not just the opener byte, matters for Shift_JIS prefixes whose first character spans two bytes. That requires the <string> include.

The parser should set the note only when the line tag actually produced a block under that name. Letter-line tags, bracket tags and text get none. A test should parse one-byte and two-byte prefixes, a letter line and a bracket tag. It should check that the first three keep "#", "%" and the full two-byte character, and that the last two return null.